The crash-run test helper that reads the reporter's recorded command line is flaky under Wine when the machine is loaded. The record file can exist and still read back empty, so the test sees no arguments. It should wait until the record actually has content, up to the existing time limit.

Right now `ReporterCommandLine` polls up to 600 times, sleeping 100 ms each time, until `reporter-args.txt` exists in `dir`. Then it reads the file once and returns whatever it got. The reporter is detached and renames the record into place, so existence ought to mean the content is complete. Under load, though, Wine has let a read right after the rename come back empty. The helper then returns an empty string and the test fails on a race rather than a real defect.

Rather than checking for existence and then reading, I'll make the read itself the loop condition: keep calling `ReadFile` until it returns non-empty text, with the same 600 × 100 ms bound, and return the last text read. A missing file presumably reads as empty too, which would fold the old existence check into the new one; I still need to confirm that `ReadFile` on a missing path returns empty and doesn't throw. If the timeout runs out, the helper still returns an empty string, so the caller's assertion reports the failure as it does now.